The benchmark that renders the finished video still builds a whole interactive application state, AppState, just to call renderFinishedVideo. It does not describe the run the way the engine does, with a plan of input, output and overlay settings. The other callers (tests and the fuzzer) are moving to a single path: a plan is written out, and the interactive windows are only a watcher of that run. The benchmark should time that same path, so its numbers reflect what the program actually runs.

Today the render benchmark allocates an AppState and fills WorkDir, VideoPath, FrameCount, FrameRate, ScriptBackground and EnlargedCanvasOn. It passes that state together with NullWindows to renderFinishedVideo from stages/finished_video_stage.h. EnlargedCanvasOn travels as an int, 0 or 1, through the render helper. The equivalence test and the fuzzer now describe the same run with a RunPlan and write it with writeFinishedVideo. They wrap the windows in a WindowObserver, so the interactive output is one observer of the engine run and not a separate entry point. The benchmark should follow, or it keeps timing a route the rest of the code is leaving.

So I build a zv::RunPlan. The input fields are workDir, videoPath, frameCount and frameRate. I set plan.output.background and plan.overlay.enlargedCanvas. I wrap NullWindows in a zv::WindowObserver and call zv::writeFinishedVideo(plan, watching) inside the timing loop. Because enlargedCanvas is a plan flag, the helper's parameter becomes a bool, and RenderBlack and RenderMirrored pass false and true. The includes change to match. The header engine/finished_video_output.h comes in with stages/window_observer.h, while finished_video_stage.h and <memory> go out, since nothing is heap-allocated any more.

I could have passed a NullObserver and dropped the windows entirely. That would measure less work than the interactive program does, though. Keeping NullWindows behind a WindowObserver keeps the per-frame display calls in the measured loop, which is closer to what the benchmark timed before. The plan is built once outside the loop and reused on each iteration, as the state was. The frames counter still records the function's return value. The equivalence test already pins down that a watched plan and an unwatched plan write identical result_zv.avi files, so the benchmark needs no new assertions.